Every screen test sets up and tears down the same things by hand: a fresh data file, scripted message boxes, a fixed clock and a modal test hook. The appointment book tests repeat that work in their helper and in cleanup. If one teardown step is forgotten, the next test inherits a frozen date or a stale dialog hook. The file also keeps its own exact-caption test, which repeats the same pattern as the other screen tests. I want the appointment book tests to share the common setup and teardown, so state cannot leak between tests and the file holds only the behaviour it actually tests.

Today `Book` owns a `TestDatabase`. Its constructor calls `scriptMessages()`, fixes the clock at `today` and installs a `Modal` hook that picks out `TForm2a` dialogs. Its destructor resets the calendar, clears the hook and calls `Clock::reset()`. The test class adds its own `cleanup()`, which clears the hook again. `captionsAreExact` then builds a `Book` or a bare `TForm2a` just to compare caption strings. The reminders, birthdays, settings, access-code and search tests all carry the same boilerplate, each slightly different. Some reset the clock and some forget `LongLived::clear()`. That drift is the real problem.

I'll make `Book` derive from `ScreenFixture`. The fixture should supply `db`, script the messages, and on teardown clear the modal hook and reset the clock. `Book` then only fixes its date, installs its own hook and builds the calendar. Its destructor keeps just `calendar.reset()`. The form has to go before the database closes, and since the base is destroyed after the derived members, that order still holds. The class `cleanup()` becomes `ScreenFixture::end()`, so a test that fails partway still leaves no hook or clock behind. I prefer inheritance over keeping a member, because it keeps `db` reachable under the same name. `addBook(db)` and similar calls elsewhere then stay unchanged.

I'm dropping `captionsAreExact` and its data rows for screens 1a and 2a, as the sibling files do for theirs. I'll need to confirm that those captions are still checked somewhere, probably in one shared caption table. The texts include the calendar title, the seven weekday labels, `Σήμερα`, `Έ&ξοδος` with its accelerator and the 2a title. Deleting the test without that check elsewhere would quietly lose coverage, so it needs a look before I finish.

The remaining tests, starting with `listsAndHeader`, should run unchanged against the new `Book`. What tests must still pin down: the clock is fixed to the given date while a `Book` lives, and it is back to normal in the next test. Day windows still reach `onDay` and `daysOpened` still counts them. No hook survives into a test that does not install one.